The service can now keep its face library in PostgreSQL as well as in the data folder's SQLite file. The face search and registration endpoint tests still exercise only the SQLite store, so nothing checks that registration, search, scoring, user information, error codes, face limits and picture formats behave the same on PostgreSQL. The face endpoint tests should run against every supported store. When no PostgreSQL database is available, those cases should be skipped rather than failing, so that a regression specific to one backend cannot slip through unnoticed.

Today FaceEndpointsTest is a plain fixture. It starts a RunningService on a temporary data folder and takes an access token in SetUp. Because RunningService is given only the folder, the service always opens the folder's SQLite file. RunningService now accepts a third argument, a PostgreSQL URI or an empty string for SQLite, but the face tests never pass one. So every assertion here, from preserved Chinese user information with quotes and CRLF to the 222207 code for empty groups, the limit of twenty faces per user and the 10 MB body limit, is checked against one backend only.

I need the same test bodies to run once per store, and value-parameterised tests are the natural tool for that. The library endpoint tests are being moved onto the shared StoreTest base, which comes from service/TestDatabase.h, and I'll use the same base here rather than invent a second mechanism. StoreTest probably holds the parameter and provides a `database` member whose `uri()` is empty for SQLite and a connection URI for PostgreSQL. Every TEST_F becomes TEST_P, and the suite is instantiated with VANTOREL_ON_EVERY_STORE(FaceEndpointsTest) at the end of the file, following the library tests. I'd rather not duplicate the fixture per backend or loop over stores inside each test. Either would spread the backend choice through every case, and a failure would not say which store produced it.

Member order matters. The service is built as a member initialiser, `RunningService service{folder.path(), 0, database.uri()}`, so `database` must already be initialised when `service` is. That holds if it lives in the StoreTest base, because base subobjects are constructed before derived members. Passing 0 for faceThreads keeps the earlier default of one thread per core. The client and token members come after the service, so their order stays valid.

SetUp has to call StoreTest::SetUp() first, since that is probably where an unavailable PostgreSQL leads to GTEST_SKIP or where preparing a clean database fails fatally. If the test was skipped or hit a fatal failure, SetUp returns at once. That way it doesn't assert that the service started or ask for a token on a store that isn't there, which would turn a skip into a failure. One thing still needs a look: whether the RunningService member has already tried, and failed, to connect before SetUp runs when PostgreSQL is missing. Its constructor runs first, so it must give up cleanly and not hang or abort. Isolation between parameterised runs also matters. SQLite gets a fresh temporary folder each time, but a PostgreSQL database might carry rows over, so I'm relying on StoreTest to hand over an empty database per test.

Some tests reach into the service directly. Planting descriptors through FaceLibrary and storing an expired token through `service.service().tokens()` now go through whichever store is configured, which is useful coverage of those paths on PostgreSQL too. Descriptor-size mismatches, 64 against 128, have to be left out of search results by both backends. The UTF-8 and GBK user info has to come back byte for byte.

Nothing else in this file needs to change. The helpers Add, Search, Plant and UserList stay the same, and the test bodies stay as they are. After the change, each named test runs once per store, with the store as part of the test name. On a machine without PostgreSQL, the SQLite instances run and the PostgreSQL ones report as skipped.